The same three lines that copy the request options (pad, fade-out and start time) into a command's slot are written out in several places: batch running, planning and per-file request building. Any change to how options are applied now has to be repeated in each place, and the copies can drift apart. There should be one shared way to apply them so every caller behaves the same.

Today runBatch, planOf and requestFor each set slot.pad and slot.fadeOutMs by hand after readRequestOptions succeeds. Each also converts startNanoseconds to a frame with units::frameAt at the command's sampleRate. The copies match now, but that conversion depends on sampleRate already being set by the parse. A future option or a fix to the conversion would have to land in three files. I'm moving this into one function declared next to readRequestOptions in the header, since that is where RequestOptions already lives and all three callers already use it. I'm keeping the function separate from readRequestOptions rather than folding it in, because reading happens before, or apart from, knowing the command's rate.

The conversion has to keep running after parsing, so each caller still parses first and then applies. Behaviour shouldn't change, so the existing plan and batch tests probably cover this already. A test should pin down that startFrame follows the request's sampleRate and that pad and fadeOutMs pass through unchanged.